The project's C++ sources do not follow one formatting style. Includes are out of alphabetical order, and class and struct opening braces sit on the declaration line. Some lines are also too long. Bring this header, and the rest of the code base, to the single agreed style, so diffs stay clean and reviews can focus on behaviour.

In this header the Qt includes are not sorted: QList comes after QString and QStringList. The structs ValorImportado and FilaImportada open their brace on the same line as the name. Elsewhere in the code base, classes such as frmSombra, frmImprimir and ReceptorCarga follow the same pattern. Long parameter lists run past the column limit, and empty constructor bodies are spread over two lines. The cause is simply that no shared formatter has been applied. I want a purely mechanical reformat: sort the includes, put the brace of a class or struct on its own line, and wrap long declarations one parameter per line. Hand-editing single files would drift again, so a formatter run over every file is the better route.

Nothing semantic may change. Member order, the default values (Nulo, 0), kMascaraMonto and the comments stay exactly as they are. The one thing to check is that reordering includes does not break a header that relies on include order; QList, QString and QStringList are independent, so this one is fine. There is no new behaviour to test. The existing build and test suite passing unchanged is the check.